When the app is started as root, the embedded web page engine refuses to start its sandbox and the whole program exits. Running as root should instead show the web pages, print a clear note on standard error, and leave alone any sandbox setting the user already chose.

Today main sets up logging, the function table and the high-DPI attribute, then calls QtWebView::initialize() and lets the engine start as it will. Under root the engine's sandbox will not run, so the program dies before the user sees anything. The engine reads QTWEBENGINE_DISABLE_SANDBOX at startup. So the fix is to set that variable to "1" early, inside a small setup helper next to keepLargeBlocksInHeap. Main calls it just before QtWebView::initialize(). A command-line flag would be the other route, but it means editing argv. The environment variable is simpler and lets the user override it.

Edge cases: if geteuid() is not 0, or the user has already set the variable to any value, I return without touching it. If qputenv fails, I print that the sandbox could not be turned off. Otherwise I print one line saying pages are shown without the sandbox. This needs <unistd.h>, plus a header declaration that documents it. A test should pin down that non-root leaves the environment alone, that a preset value survives, and that root ends up with "1" set.